The small settings dialogs each build the same pieces by hand. The DDE server dialog, the "too far" dialog, the delete-aircraft dialog, the map settings dialog and the SBS key dialog all repeat the same code for named captions, named line edits, a right-aligned row of named buttons, and showing, raising and activating the window. Some files also keep private copies of small naming helpers. The repetition is noisy, and a fix to one dialog can easily miss the others. Each dialog should be written once from common parts. Object names, captions, layout and behaviour must stay exactly as they are today.

In this dialog, OtherDdeDialog, the constructor creates two QLabels and two QLineEdits. Each gets setObjectName in its own line: labServer, txtServer, labTopic, txtTopic. The constructor then builds a QHBoxLayout by hand with a stretch followed by Save (cmdServerSave) and Cancel (cmdServerCancel), and adds it to the grid at row 3, spanning two columns. Open() ends with show(), raise(), activateWindow(). The other dialogs repeat close variants of the same code. TooFarDialog and MapSettingsDialog each have their own Caption in an anonymous namespace, and the map settings file also has a template Named. This is plain duplication with small local helpers drifting apart.

I want one shared header for these pieces. Named sets an object name and returns the typed pointer. Caption makes a named label. Button makes a named push button. ButtonRow takes a list of buttons and returns a layout with a leading stretch. Present shows, raises and activates a widget. Keeping Named as a template keeps members like txtServer_ typed as QLineEdit* without a cast. Having ButtonRow return a layout, and not a widget, lets the grid dialogs call addLayout at the same cell. The map settings dialog can instead set that layout on its frOKCancel frame. There it replaces a QHBoxLayout that had been built with frOKCancel as its parent, and I need to make sure setLayout ends with the same result. I also prefer helpers that return raw pointers, so connect calls stay as they are.

Several files have to change together. The local Caption and Named go away from the too-far and map settings files, or they will clash with the shared ones. MainWindow::ShowMapSettings uses Present on the map dialog. DeleteAircraftDialog and SbsKeyDialog also centre only on first open through placed_. Using std::exchange there makes that clearer, and it needs <utility>. Object names have to match exactly, because saved dialog state and lookups probably key on them. The ButtonRow order has to match the old add order so Save stays to the left of Cancel.

A test should build each dialog and check with findChild that every object name from before still resolves to a widget of the same type. It should also check that the buttons still trigger their slots, and that Open() leaves the dialog visible. For the dialogs that use placed_, it should confirm that a second Open() does not re-centre a dialog the user has moved.